Description files saved by editors that prepend a UTF-8 byte-order mark fail to load. The lexer reports an unexpected character '\xEF' on line 1. A mark at the very start of the text should be ignored so that these files parse normally. A mark anywhere else should still be an error.

Right now the DescriptionLexer constructor only stores the text and starts at position zero. So the first byte of a BOM, 0xEF, is not a word character and fits no token, and the lexer returns an Error token. Any file saved by such an editor is rejected before its first real token. The fix belongs in the lexer, not in each caller. I move the constructor out of the header and advance pos_ past the three-byte mark when the text begins with exactly that sequence. Doing it once at construction keeps next() untouched and confines the skip to offset zero.

Edge cases to pin down: a mark after a blank, a mark on line 2, a second mark, and a truncated two-byte mark must all still report '\xEF' at the right line. Line numbers after a skipped mark must not shift. A mark alone and a mark directly followed by a token should parse. The header comment needs updating, and the corpus test has to find the "# expect:" line after a mark.